After the layer depths are changed in the depth dialog, the sensitivity commands still work from the potentials and apparent values of the old depths. They can compute or display sensitivities for a model that no longer exists. Changing the depths should throw away every result of the earlier calculation, the sensitivities included, so the user is told to calculate again.

Today apply_depths copies depth_lines_saved into depth_lines, rebuilds node_row_dz, places the mesh nodes and sets pot_values_present and data_ready to 0. That is all it does. It leaves sens_potentials_ready and sens_values_ready alone, along with the calculated apparent values and results_stale. The sensitivity work files still hold node potentials of the old mesh, so command 5270 or 5290 goes ahead with them.

model_edited already clears the results after a block edit. I would rather extend it and call it than repeat the clearing in the dialog. It has to reset both sensitivity flags, and it has to count those flags when deciding whether results existed, so that a model with only sensitivity state still becomes stale.

I only call it when a depth actually differs, so pressing OK with the depths unchanged neither flags model_unsaved nor discards the sensitivities or the apparent values. The sensitivity prerequisite boxes should also say why the potentials are missing; results_stale is what tells them the model changed.

Tests should pin three things: changed depths clear the sensitivity flags and zero the apparent values; identical depths keep them; the sensitivity command then refuses to run.